The backup bench measures only the backup and restore of a folder with a few large WAV files. Nothing times a restore of many small entries over a folder that already holds older versions of them, which is what a real restore meets. Today that timing lives in a unit test as an absolute limit, and the limit depends on the build type and on how busy the machine is. I want the bench to report processor and wall time for such a restore, with a configurable entry count that defaults to 4000. The unit test should then keep only its linear-growth check.

Right now the bench builds a program folder of bank files, data files, settings and N WAV files of M MB. It backs that folder up and restores it twice, once with a tenth of the WAVs and once with all of them, and prints time and peak-memory growth. That covers large archives and memory. It does not cover the cost that grows with the number of entries. The unit test covers that cost: it restores 1000 and then 4000 small recordings over older versions and measures thread CPU time. It also asserts an absolute cap on the 4000-entry time. That cap is a timing goal, and sanitizer builds and a loaded machine stretch it, so a test assertion is the wrong place for it. The ratio check, four times the entries taking less than eight times the time, is a real correctness property against a quadratic restore, so it stays in the test. The absolute number belongs in the bench.

In the bench I add an `--entries E` option that defaults to 4000. It is parsed like the other two options, and values below 1 are rejected through `usage()`, whose text I update. After the existing report, the bench writes E small recordings into a program folder, each tagged "new ", and the same names into a target folder tagged "old ". The contents therefore differ, so every entry really replaces a file, as in a real restore. Each file is a tag, its index and 200 bytes of padding, the same shape the test's `fillRecordings` uses, which keeps the bench and the test comparable. The names are zero-padded to five digits so they sort cleanly.

Only the restore is timed, not the backup that produces the archive. I take both thread CPU time, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and wall time from `QElapsedTimer`. The test's comment explains why both are needed: on a busy disk, wall time includes the file system flushing replaced files, while processor time is what a quadratic restore would inflate. Keeping doubles in milliseconds gives sub-millisecond resolution for small E. If `writeBackup` fails, if writing the entries fails, or if the status is not `Restored`, the function returns false. `main` then reports the failure on stderr and exits 1, like the existing failure path, so a broken restore never prints a number. The printed goal is well under 2000 ms of processor time for 4000 entries in a Release build. That matches the comment being dropped from the test, and the goal is stated as text rather than enforced, because a bench reports and does not judge.

I considered sharing the CPU-time helper. The test side is moving to a microsecond `threadCpuUs` in its helper namespace, but that lives with the test utilities and pulls in widget helpers. The bench only needs a tiny function, so a local helper in the anonymous namespace, plus the `<ctime>` include, is the lighter dependency.

On the test side, the local millisecond helper goes away in favour of the shared microsecond one, divided by 1000, and the absolute `EXPECT_LT(elapsed[1], 6000)` is removed. Its comment should point to bench/backup as where restore time is measured. The linear-growth assertion stays as it is.

To check the work, I run the bench with the default count and with a small `--entries` value to see that both succeed, and confirm that `--entries 0` prints usage. The unit test should still catch a quadratic restore through its ratio check alone.